The settings-folder test (WindowsDir, FollowsTheEnvironmentAndCreatesTheFolder) is hard to read and extend. Each case is a struct with a description, a map of variable names to values and an expected folder, and the formatter spreads one case over several lines. Adding a case means writing out a nested map by hand. I want each case to fit on one line: the environment written the way it would be set in a shell, and the folder expected next to it. The same situations should stay covered, and a failing case should still be easy to identify.

Right now the test builds an array of `DirCase` values. Each one holds a `what` label for `SCOPED_TRACE`, a `std::map` environment and an expected string, and "@" in any value stands for the temporary folder. For each case the loop creates a `TempDir` and writes a plain file plus a relative settings file. It changes into that folder, expands "@" in every map value, and gives `getwindowsdir` a lookup lambda over the resulting map. The behaviour under test is fine. The trouble is the table: the nested braces make five of the eleven cases wrap, and the environment is hard to scan.

I'll describe each environment as one string of `NAME=value` words separated by spaces, paired with the expected folder. A plain `std::pair<const char*, const char*>` array is enough, so `DirCase` goes away. The loop can unpack each case with a structured binding. Parsing is simple: expand "@" in the whole string, read it word by word with an `istringstream`, and split each word at its first '='. The name is everything before the '=' and the value is everything after it. That needs `<sstream>` included.

Another option is to keep the struct and only reformat the initializers, but the map syntax is what makes the cases long. Shell-style words are shorter and read like the environment they describe. Splitting at the first '=' also means a value may contain further '=' characters without trouble.

The case that needs care is the empty own variable. `TUNELARK_WINDIR=` has to become a present variable with an empty value, not a missing one, because the point of that case is that an empty value is ignored. With the split above, the text after the '=' is empty, so the entry is created with "". That keeps the case meaning what it meant before. Values that contain whitespace cannot be written in this form. None of the current cases need that.

Expansion now happens before the string is split, so the temporary folder's path becomes part of the text being tokenised. If that path contained whitespace, the split would go wrong, so I still need to check what `TempDir` paths look like on the platforms we run. The `expand` helper itself keeps its behaviour; I'll only drop the braces around its one-statement loop body. For failure messages, `SCOPED_TRACE` will print the words string instead of a label. The environment string is itself a good identifier. I'll keep short trailing comments only where the intent is not obvious from the string: the ignored empty variable, the created missing parents, and the relative folder that already exists.

The test should pin down the same eleven situations in the same order and with the same expectations:
- the own variable takes precedence over `XDG_CONFIG_HOME` and `HOME`;
- an empty own variable falls through to the XDG folder with "tunelark" appended;
- a relative XDG folder is ignored in favour of `HOME` with ".config/tunelark";
- missing parents are created;
- trailing separators and dot segments are normalised away;
- a path under, or equal to, a plain file yields "";
- a relative own folder resolves against the current folder.

The rest of the loop body stays as it is: restoring the current path before the assertion, and the comparison of `got` with `expected`.